On MusicXML import, a crescendo that begins at the same tick as a dynamic mark is dropped: a "p" at the start of a measure refuses the crescendos there. The wedge should come in as a hairpin running to its stop, alongside the mark. Otherwise notated dynamics are lost, and an export followed by a re-import does not bring them back.

Today the Directions import test expects only two dynamic lines on the staff. One is the p at 0 and the other is the f at tick 120960. The comment there states the current rule: the p at 0 refuses the crescendos there. So a mark and a hairpin starting at the same tick can't share it, and the wedge is discarded. That is wrong musically, because "p" with a crescendo growing out of it is one of the commonest markings. The fix should let the mark take the first crescendo at its tick as its own. The f at the half stays, and it also closes that hairpin.

The edge case in this fixture is two crescendos at tick 0. Only one hairpin should result, and the second should find one already there instead of adding a duplicate. The test should require three dynamics in this order: the crescendo hairpin starting at 0 with length 120960, then the p, then the f at 120960. The fault fixture with lyrics also pins the hairpin's placement. It stands on its mark's line, above the staff over sung measures, and survives export and re-import.